In the period summary, the total row does not add its columns the same way. Quantities go through the order-independent line sum, but the amount columns are added as plain doubles. So an amount total can come out a cent off, or change with the order the rows arrive in, even though every cell shows a clean figure. Other reports are moving to one exact way of summing. I want the summary's totals to be the exact decimal sums of the figures in the cells, rounded to the set's format only once, whatever order the rows came in.

Today the summary keeps two kinds of running total in `summarize`. There is a `LineSum` array for the quantity columns and a `double sums[Count]` for the amount columns, and each row adds its cell into one or the other by `col % 2`. The total row then formats either `quantities[col].value()` or the raw double through `text(col, ...)`. Elsewhere, `asQuantity` leans on `LineSum::micros` to decide that a value reads back as itself. `sumOf` and the per-group `Sums` also use `LineSum`.

The amount path is the problem. Each cell's amount is rounded to the format when the cell takes it, but adding doubles is not associative. A long column of such amounts drifts, and the drift depends on row order. Rounding that drifted double at the end can land on the wrong last digit.

I'll move everything here onto the shared `num::ExactSum`, which the sales ranking and the list totals are also adopting. One array of `ExactSum` will cover every column, and the quantity/amount split in the row loop goes away. For the total row, I'll ask the sum itself for its text: `plain()` for quantities and `fixed(decimals)` for amounts. That way the exact sum is rounded once, instead of first becoming a double and then being rounded. I could keep `LineSum` and simply use it for amounts too, but then this file would keep a summing rule of its own. Its test cases are going away with it anyway, so that is no reason to keep it.

In `asQuantity`, the whole-number test below 1e15 stays. The whole-millionths case becomes `ExactSum::millionths`, which returns the count of millionths, and I return that count divided by 1e6: the double nearest that decimal. Values that are not whole millionths still fall through to the 15-significant-digit round trip. Non-finite values still return 0 before any of this runs. Zero cells up to `OutAmt` still show empty text but are still added, and `emptyZeroTexts(Name, OutAmt)` still clears zero totals. I need to check that `plain()` of an empty sum gives the zero text that call expects. I should also check that `fixed` agrees with `num::formatAmount` for the same decimals, so that totals and cells look alike.

The tests should pin down a few cases, each in both row orders. A column of many 0.1-style amounts should total to the exact decimal. A mix of six-place quantities with a longer-precision stock figure should sum the same in either order. Totals far past what a 64-bit count of millionths holds should still come out right, as the old `LineSum` cases did for ten thousand copies of 999999999.5. NaN inputs should add nothing. It would also be worth carrying the removed `LineSum` cases over to `ExactSum` so that coverage is not lost.